When a run's commit fails partway, for example at a journal write or at a sync that includes the one for the commit entry itself, the files changed by the run are not reliably restored. A commit entry that is written but never confirmed can cause the run to count as settled, and entries never handed to the file can be written late when the journal closes. A failed commit should return its error and leave every file exactly as it was before the run. The first commit that succeeds should keep the run.

Today Playback decides which entries to undo by calling Settled, which probably starts after the last commit entry in the journal. If RunJournalEnd writes the commit entry and then its sync fails, that entry is still on disk. A rollback in the same process then sees the run as committed and undoes nothing, even though the caller got an error. LogClose also calls LogWrite before closing, so entries that never reached the file get flushed after the fact. Append publishes g_log.fd before the header write and the directory sync succeed, so a failure there leaves behind a half-set-up journal file.

I'll record each entry's offset in the journal as Entry::at. Playback gets an optional runFrom offset, and when it is set, every entry from that offset on is undone, no matter what commit entries come after it. The default of ~0ull keeps recovery after a crash unchanged. I prefer this to truncating the commit entry away, because truncation is one more write that can also fail. LogClose will drop unwritten entries, which is harmless because each change waits for Durable. Append will close and remove a journal whose header write or directory sync fails, and only then set g_log. The in-process rollback path has to pass the run's start offset, and I still need to check where that offset is kept.

The test covers both bulk and records runs and arms write faults and sync faults at increasing counts. At each count, a failed commit must return 128 or higher, leave CUST.FD and note.txt unchanged, leave no journal behind, and pass Check. The first count that succeeds has to be above 1 and below 50, and the run must be kept.